Several source lines run past the project's line-length limit. Examples are the `recusa` signature and long SQL string literals such as the one in `despesaDeCredito`, and the same holds across the source and test files. I want every line brought within the column limit, with no change in behaviour or in the SQL text the queries send, so the formatter check passes and the code stays easy to read.

This is a pure reflow driven by the column limit. In this file, the parameter list of `recusa` spills past the limit, so I move `tabs` onto the continuation line next to `focus`. The `SELECT` literal in `despesaDeCredito` is also too long. The other files need the same treatment: long `EXPECT_EQ` calls, constructor initialisers, `recusa` calls and `constexpr` query strings all get wrapped.

The one real risk is the SQL. I split string literals only at points where adjacent-literal concatenation puts the exact same characters back together, including the runs of spaces inside them. That way `TIPO_DESPESA` and the bind names come out byte-identical. I avoid rewording or trimming the whitespace, because that could quietly change the query text.

No new tests are needed. The existing suites that run these queries, along with the formatter check, should confirm that behaviour is unchanged.